The log-file name ("Protokolldatei erstellen") is currently worked out by a free helper in the filter-log header, so retrieval code has to reach into classification code just to log. The log file should come from the core itself. Every writer then asks one place, and the files carry a licence header.

Right now the filter-log header declares LogFileName(core), which returns the log file while "Protokolldatei erstellen" is on and an empty string otherwise. CheckSupport's LogError and LogNote call it before passing the result to LogBook::WriteLog. That couples the retrieval side to the classification module only for a path that really belongs to the core's state. I'm moving that answer onto TPravonCore as core.LogFile(), the same way Now() becomes core.Now(). So I drop the LogFileName declaration here and switch callers to the core accessor. I keep a single owner instead of leaving both, so the two can't drift apart. The file also gets the GPL-3.0-or-later SPDX line.

The empty-string case still matters. WriteLog skips the file entirely when logFile is empty, so core.LogFile() has to return empty whenever the option is off. The remaining users of LogFileName, probably including LogFilterEvent's implementation, still need a look and must be switched. A test should pin down that LogFilterEvent writes no file with the option off, and appends a line after the header with it on.